The schema loader carries several private copies of the same test for XML white space. One file calls it IsBlank, another IsSpace, and each checks for space, tab, carriage return and line feed. They agree today, but nothing keeps them in step. A later fix to one would quietly leave conditional sections, entity and notation declarations and text declarations judging white space differently. I want every place that skips or detects XML 1.0 S characters to use the one shared definition, with no change in behaviour. The rule in XML 1.0 §2.3 then lives in one place.

In this file, IsBlank is a file-local function in the anonymous namespace that accepts exactly u' ', u'\t', u'\r' and u'\n'. It is used in several places. SectionKeyword's delimiter lambda uses it, and so does IsReferenceList's skipping loop. ResolveSectionKeyword uses it to trim the entity value before comparing against INCLUDE and IGNORE. WalkConditionalSection uses it to skip space after the opening bracket, and WalkReferenceText uses it to reject a '%' followed by space. The declaration-parsing code elsewhere has the same four-character IsBlank. The text-declaration code has the same test under the name IsSpace. That gives three definitions of one rule, and the comment in ResolveSectionKeyword makes clear the exact set matters: U+3000 and U+2003 must not be skipped.

There is already a project-wide predicate, KTIsXmlSpace, so the fix is to call it everywhere and delete the local copies. I am not moving IsBlank into a shared header under its own name. A second shared name for the same thing is exactly the duplication I want to remove. I should confirm that KTIsXmlSpace accepts precisely those four characters and nothing more. That matters most for the U+3000/U+2003 comment, since a broader predicate would change what counts as a bad keyword. I also need to confirm that this file and the others already include the header that declares it. The kBlanks constant stays as it is, since it serves the find-style calls on strings.

The edge cases are unchanged as long as the predicate matches. In WalkReferenceText, text[percent + 1] can be the terminator when '%' is last. The check on that character must still return false for NUL, so the reference is not refused on that ground. The same goes for the pointer walks over the terminator in the declaration code and for the `at[1]` peek in ExpandEntityReferences. The other files need the same treatment: every IsBlank call in the entity and notation parsing, and every IsSpace call in SkipTextDeclaration, including its skipSpace lambda and the check on text[5] after "<?xml". The definitions go away along with those calls.

Other tidying in the same area can ride along without affecting this. The facet-name table is moving into the shared XSD helpers as IsXsdFacetName, and there is some parameter reindentation. None of it touches white-space handling.

Tests should pin the exact set. A conditional section whose keyword comes from a parameter entity padded with tabs and newlines should still resolve to INCLUDE. The same entity padded with U+3000 or U+2003 should still be refused. A '%' followed by a tab in reference text should still be refused as not a parameter-entity reference. A text declaration with a tab or newline after "<?xml" should still be recognised. Entity and notation declarations with CR/LF around their literals should still parse as before.